Tests redirect where the recording journal lives, and fake file attributes, through process-wide setters guarded by mutexes. That hidden global state leaks between tests and into production paths. The journal's folder should be given explicitly by whoever opens a recording's entry, so tests can point it anywhere without globals.

Today RecordingJournalHold::Open looks up the folder itself by calling RecordingJournalFolder(), and that function first checks a mutex-guarded g_testFolder set through SetRecordingJournalFolder. The repair side has a similar global map of simulated attributes. Both are test hooks living in shipping code, and they are shared across everything in the process. Since other files are moving to an injected OutputDisk (RecordingFile, PhotoWriter, CaptureEngine::WriteOn), the journal folder should follow the same pattern: the caller passes it to Open. RecordingJournalFolder() keeps resolving the real local-app-data location, without the override.

Open keeps its contract: an empty folder means false, and the recording goes on without an entry. Callers of Open, probably inside RecordingFile, must now supply a folder, likely taken from the disk or from RecordingJournalFolder(). Tests that called SetRecordingJournalFolder need rewriting to pass a temporary folder. A test should pin down that the entry file lands in the given folder and that an empty folder makes Open return false.